When the Data control moves to another record, for example when its navigation buttons are clicked, the bound controls on its form do not change. A text box, label or check box whose DataSource is the data control and whose DataField names a column should show that column's value for the current record. The data control's UpdateControls method should also refresh them on demand. Without this, data-bound forms are useless.

Right now the data control can open its recordset, refresh it and rebind grids, and the navigation buttons move the recordset and clamp at BOF and EOF. Nothing pushes the current record into the simple bound controls, so their Text, Caption or Value keep whatever they held before. I want one routine that walks the form's controls and picks those whose DataSource is this data control and whose DataField is not empty. For each one it reads the field, or Null when there is no current record, and puts it through the control's own dispatch. That way each control's normal property handling runs. A CheckBox gets 2 for Null, otherwise 1 or 0. A Label gets Caption. Anything else gets Text, with Null shown as an empty string. A missing field or a value the control rejects raises Error. I catch it per control so the others still update.

I expose this as the UpdateControls method, masked to the Data kind only. After a navigation move the button handler calls it through the owner's dispatch, which keeps it inside the existing catch for empty recordsets. Tests should pin down that moving updates the bound text boxes. They should also cover a null field greying a check box, an empty recordset blanking the controls, and a bad DataField not stopping the other controls.